The screenshot tool saves one picture for every main window and dialog, but it has no picture of the new stock-of-remnants window. The documentation and translation reviews need that window captured too. It should not be captured empty. A few sample remnants of one material on different shelves should show what the list really looks like.

The screenshot program opens each form in turn and calls showAndSave with a file name: orders.png, materials.png, products.png, then the settings, company and logo dialogs. The main window now has a remnant stock dialog, held by the windows set as RemnantStockForm and opened from a menu item. Nothing captures it. The database the tool uses probably holds no remnants, so a plain capture would show an empty table, which is useless as documentation.

Before capturing, I will add three remnants through lamira::RemnantStock::add. They are all "ЛДСП Белый 16", with different sizes and two different shelf texts, including a shelf description with a comma. I pass the sizes as strings because that is what the call takes. I include store/remnantstock.h for it. Then I call FormShow so the form reloads from the database, the same way RemnantStockItemClick does before exec, and save remnants.png. I place it after products and before settings so the pictures follow the menu order.